Drawings from real CAD programs keep much of what they show in anonymous blocks (*U12, *X3 and the like: dynamic blocks, groups, arrays, tables, dimensions). Today these never get an include file, so every INSERT of one is reported as missed and its contents are not placed in the scene. I want an opt-in way to give the anonymous blocks that something inserts their own files, named after their identifier form. Model and paper space layouts must never get one. Separately, two non-ASCII block names that fold to the same ASCII file name (Küche, Köche) should both get files rather than the second losing out.

In NameTable::Build every block passes through FileNameProblem. A name starting with '*' probably fails there because '*' cannot go in a file name, so the block only gets a whyNoFile reason. Blocks that pass get their printable name, or AsciiFileStem of it, plus ".inc". That file is refused if it is too long (kLongestFileName, 255), if it is one of the reserved scene includes, or if another block already took it. During the entity walk an insert edge is recorded only when the target already has a fileName. The closing loop then reports every inserted block without a file as missed. So each anonymous block a drawing inserts ends up as a warning and its geometry is lost.

I will put a new AnonymousFiles parameter on Build and default it to false, so existing callers behave as before. Whoever drives the conversion still needs a look so it can pass the option through. An anonymous block is one whose name begins with '*' but does not, case-folded, begin with *model_space or *paper_space. Those layouts are blocks nothing inserts and must never get a file. I would rather not give every anonymous block a file. Drawings carry many that nothing references, and writing those out is only clutter. So I will only note their indices during the block pass. Whether a block is inserted is known only after the entity walk, so anonymous files are claimed then, once every named block already has its file.

Two things follow from that order. First, insert edges can no longer be filtered by fileName during the walk, because an anonymous target has no file yet. I will record every edge and remove targets without files only after the anonymous files are assigned, before the dependency graph and SCC code use the edges. Second, anonymous names come last, so they are the ones that yield on a clash. The stem is PovIdentifier(name, true), for example _U12. If a named block already has _U12.inc, I try _U12_2 up to _U12_99 (kMostFileSuffixes), matching how identifiers are deduplicated, and warn once per block. On success whyNoFile is cleared, otherwise it keeps the last refusal.

To share the length, reserved and duplicate checks, I will pull them into a claimFile lambda. It checks the reserved set explicitly before inserting into the files set, which gives the same outcome as the old nested test. While I am here I will handle the non-ASCII clash. When the ASCII stem is refused, the name was not used as its own stem, and the hex identifier form differs from that stem, the block tries the hex form and a warning says why. This follows the "later one takes the hex form" rule that identifiers already use.

Edge cases I need to handle. A suffixed name can still be too long, so the loop keeps the last problem. An anonymous block inserted only from inside another anonymous block still counts as inserted, because the inserted flag is set regardless of the container. Layout names such as *Paper_Space0 are excluded by prefix, not by exact match.

Tests should pin down the following. *U12 maps to _U12.inc. A clash with a named block _U12 yields _U12_2.inc plus the suffix warning. An anonymous block that nothing inserts gets no file and no missed warning. Layouts never get files. Without the flag, behaviour is unchanged. Küche and Köche both get files, one in hex form, with the warning. End to end, the ezdxf "anonymous" case in InsertPlacement should show every face where ezdxf places it.